When the viewer is opened on a start topic, for example "LectorDorvik prueba CAP1", and its window is first shown and activated, the contents tree takes the keyboard focus. Receiving focus must not count as choosing a node: the viewer should stay on the start topic, add nothing to the history and start no external program, even when the first tree node points elsewhere or is the "Página Dorvik" entry. Separately, the "Cannot open file" message for the missing palette should give the path with the separator the system itself uses.

Today the existing test builds the expected "Cannot open file" text from BaseDir plus "util\\paleta.bmp". That means the reader joins the palette path with a backslash, which is not how the path looks on this system. The message should report the path as the system has it, "util/paleta.bmp", so I change the expectation and the code that builds the path together. A related startup test creates util/paleta.bmp with a forward slash, which fits this.

The bigger problem shows up when the window appears. When TreeView1 gains focus with no current item, Qt probably makes the first item current. If the viewer reacts to a change of current item as if the user had picked a node, the start topic CAP1 is replaced by the first node's topic. That adds a history entry. If the first node is the Dorvik page, it may also go through the shell. I would rather have the viewer act only on a real user choice, such as a click, activation or keyboard navigation, than undo the jump afterwards or keep the tree from taking focus. The tree should still get the focus, because keyboard users expect it there.

The test needs two ark layouts. In one, the first node is another ordinary topic, CAP2. In the other, it is "Página Dorvik", which maps to ANEXO. In each case I start on CAP1 with a RecordingShell installed and note HistoryCount right after createViewer. Then I show and activate the window, wait for it to become active, and wait until the focus widget really is TreeView1. After that I check that Medview1 still shows CAP1, that HistoryCount has not moved, and that the shell saw no calls. Waiting for the focus is what makes the test meaningful, since without it the check could pass before focus ever arrives.